The wrappers that describe our parameters to a host report defaults that are slightly off, because they read them back from JUCE's normalised parameter objects and a rounding error creeps in. They also cannot tell which choices are really on/off switches. Hosts should see each default exactly as our parameter tables write it, and should know which parameters are switches, so they can show and automate them correctly.

Today the parameter tables hold each default in plain units: a float default on FloatSpec and a defaultIndex on ChoiceSpec. The host-facing objects store that default normalised, though, and converting it back through the range is a rounding step, not an exact round trip. That is why the CLAP test only compares the default within a tolerance. Nothing in ChoiceSpec says whether a two-entry choice is a switch, even though the field writer already treats switches differently, turning them on above 0.5. I'm adding an isSwitch field that defaults to false, so only sync and arp need to set it. I'm also adding a hostDescription(hostIndex) lookup that walks forEachParameter once into a static table in host order, the same way ids() does.

Reading the tables directly is better than deriving the values back from the parameter objects. Doing that would keep the rounding, and it still could not recover switch-ness. Choice defaults become float indices, and float parameters are never switches. The table is indexed by hostIndex without a bounds check, so callers must pass a valid index. The CLAP test should now require info.default_value to equal the table's value exactly, and only loosen to a tolerance for the instance's live value. The wrapper code that fills in the default and the switch or stepped flags still needs a look.